Symbol lookup spends too long comparing names. Every probe turns the identifier into a string view and compares it character by character, even when both names hold the same short text or share one buffer. Name equality should be cheap in that common case, with unchanged results.

Today `operator==` on our `string` is defined out of line and always calls `compare`. `SymIndex::find` takes a `std::string_view` and tests `nameOf(slots[i]->name) == name`, so each probe is a full text comparison. A `string` keeps its content in `word`: short text up to `inlineLimit` sits inside the object, and longer text is a buffer. So when two `word` values are equal, the texts are equal. I add a member that checks exactly that. I make `operator==` inline in the header so the check folds into each call site. Only when it fails does it fall through to the old out-of-line comparison, which I rename. I keep the full comparison rather than trusting `word` alone. Unequal words do not mean unequal texts: two buffers can hold the same letters.

`find` then takes a `const string&`, hashes through `nameOf(name)`, and compares `slots[i]->name == name` directly. `lookup` passes `token.idName` without converting it. `operator!=` probably still goes through `compare` and needs a look. A test should pin down several cases: equal short strings, one shared buffer, and distinct buffers with equal text must all compare equal. Strings that differ, including a short one against a long one, must compare unequal. `find` must still locate entries.